Several source files each carry their own private helpers for checking whether a path is a regular file, whether it is non-empty, and for reading a whole file. We want one shared set of file helpers used everywhere, so behaviour stays consistent and the POSIX-only stat code isn't repeated.

In the page-pictures file, `DefaultPrologPath` uses a local `IsFile`. That helper calls `::stat` and checks `S_ISREG`, and it is the only reason `<sys/stat.h>` is included. It decides whether the prolog sits next to the executable or under `../share/malvo-pdf2word/`. If neither is a regular file, it falls back to the path beside the executable. The picture extractor has its own `ReadFile` and `NonEmptyFile`, and the RTF picture code has yet another `ReadWholeFile`. That makes four near-duplicates, and they disagree on details such as return style and error handling.

I'll move these into a shared platform files header and switch this file to `IsRegularFile`. `IsFile` and the stat include go away. The lookup order and the fallback to `beside` stay exactly as they are. The shared predicate has to keep the same meaning: a path that is missing or is a directory must still fail.

The other files change along with this one. The extractor moves to `ReadWholeFile` and `IsNonEmptyFile`. The RTF code moves to the bool-returning `ReadWholeFile`, which now distinguishes "unreadable" from "empty".

Tests should pin down three things:
- Prolog lookup prefers the copy beside the executable, then the share copy.
- A directory at either path is rejected.
- The helpers handle missing and empty files.